The database layer the logger uses is called from more than one thread: the engine reads parameters while the message writer records arrivals. Nothing stops two operations from interleaving on the single ODBC connection and its one statement handle. Also, when SQLite reports that another connection holds the database, the arrival INSERT is simply lost, and the caller cannot tell a busy database from a real error. Every operation should run whole without interference. Callers should learn when a failure is only "busy" and be able to retry that arrival's insert.

Today CDBoperations keeps one shared m_statement, m_lastReturnCode and m_errorText, and every operation runs prepare, execute and free on them. If readMessageType runs on the engine thread while recordArrival runs on the writer thread, one call can free or overwrite the other's statement. recordArrival also folds its INSERT into itself: it updates m_lastRecordedTime and m_lastArrival, runs the insert, and returns the time whatever happened. On failure the only trace is the dump file, so a busy SQLite write is dropped for good.

I'll add a recursive mutex and lock it at the top of each public operation. It has to be recursive because operations call each other. recordArrival calls the insert, and failures write to the debug file, and both of those take the lock again. I'll also offer exclusive() so that a caller can hold the lock across several calls plus the busy check that follows them. Otherwise another thread's statement could reset the flag in between. The flag is cleared in prepareStatement and set in fail. It is set when SQLGetDiagRec, run on the statement handle (or the connection handle when there is no statement), returns SQLITE_BUSY or SQLITE_LOCKED as the native code, or a message containing "database is locked" or "database is busy". The check has to run before freeStatement inside fail, because the diagnostics go away once the handle is freed. The INSERT becomes insertArrival, which returns 0 or -1, so it can be retried on its own without redoing recordArrival's bookkeeping. recordArrival still returns the time.

On the message side, the caches need their own mutex, and posting probably moves to a queue. That caller code still needs a look. Tests should check three things: concurrent reads and records do not corrupt each other, a locked SQLite database sets lastFailureBusy() while other errors do not, and a retried insertArrival succeeds once the lock is released.